Opening or relayouting a grid view that holds a large data grid, with many thousands of rows, takes seconds before the view is usable. Row heights should still follow the design's smallest row height, but applying the layout should stay quick however many rows the grid has.

In TGridView::ApplyLayout I take the smallest design row height over all rows and convert it with rowPixels. I set that as the vertical header's defaultSectionSize when it differs. Then I loop over every row, calling sectionSize and resizeSection for any that differ. With thousands of rows, the per-row resize is what makes layout take seconds, because every resizeSection is a separate call into the header. Every row gets the same rowHeight anyway, so the default section size already says what the loop says. I drop the loop and leave a comment so nobody puts it back.

The open question is rows that were sized individually before, for instance by the user or by an earlier layout. The header's handling of such rows, and whether anything else in the project sizes rows one by one, still needs a look. A test should check two things: after ApplyLayout, every row reports the design's minimum row height, and applying the layout to a grid of many thousand rows finishes quickly.